Two problems with making a video from the command line. First, a run that is stopped with Ctrl+C, or that fails, destroys an earlier video of the same name: the old file is overwritten as soon as encoding starts and is then deleted with the unfinished one. Stopping or failing should leave any earlier video exactly as it was, with no leftover files beside it. Second, a caption far longer than a frame can show is not drawn at all. It should be cut to the caption limit, without splitting a character. The terminal should say so, and the cut caption should appear.

Today the encoder writes straight to the chosen output name. When a run fails or is cancelled, whatever the encoder wrote is removed. If a file of that name already existed, the user gets a note that it was overwritten at the start and the unfinished video was deleted. The earlier video is therefore lost whenever a run does not finish. The Ctrl+C test in `MakeCommand` only checks for exit code 130, the "已停止" message and that no encoder is left running. Its pgrep pattern looks for "[v]codec mjpeg" followed by the exact output path.

I want the encoder to write a hidden file in the same folder as the chosen name. That file takes the name only once the video is complete. A temporary folder elsewhere could sit on another filesystem, where taking the final name is no longer a simple rename; the same folder avoids that. The cost is that every abrupt end has to clean up the hidden file: failure, cancel, and the crash and interrupt handlers, which must hold on to its path while the encoder runs. The generation tests and the GUI signal test cover those paths. The CLI test should pin down the user-visible result. Before the run it writes "an earlier video" to the output, and afterwards it expects those bytes unchanged and no directory entry starting with ".pictavo-". The encoder no longer opens the output name itself, so the pgrep pattern has to match any encoder writing into the temp directory (the dir path plus "/") rather than the final name.

For captions, a text longer than the caption field's limit is apparently not drawn at all. Opening a project should cut it to the limit on a whole-character boundary: 194 ASCII bytes followed by a two-byte character keeps only the 194 bytes. The CLI should warn with "文字太长，只使用前 195 个字节" when it cuts.

The new CLI test makes two 320x240 videos of one picture with `--pause 1 --effect 99`: one without a caption and one with `--caption` of 30000 'W's. It checks both exit with 0 and that the warning appears. It then takes the frame at 0.8 s from each and samples every 8 pixels, starting at 4. More than 20 samples must differ by more than a tolerance of 24, which shows the cut caption is actually drawn rather than silently dropped.